BuildTrackFile should return a track file whose length is exactly the number of bytes the chunk writers produce. Today the buffer is only reserved up front, so its final size rests on the writers and the computed chunk sizes agreeing. A mismatch should be caught in debug builds, and the returned bytes should never include unwritten or missing data.

Right now BuildTrackFile computes the chunk sizes, reserves NlimSize + 8 bytes in the ByteBuffer, runs the WriteChunk functions (TERA only when terrain is present) with a shared cursor and hands back the buffer's bytes. Reserve only sets capacity, so the length of what comes back depends on how the writers grow the buffer. Nothing compares the final cursor with the length the header promises. I want to size the buffer for writing to that exact length up front. The addition NlimSize + 8 fits in int32_t because ComputeChunkSizes already checked it; I still need to confirm that check in ComputeChunkSizes.

After the last writer, WriteChunkENVC, I'll assert that the cursor equals that length. In release builds I'll also trim the vector to the cursor, so the returned bytes are exactly what was written and never a tail of zeros. That assert needs <cassert>. It also assumes SizeForWriting really resizes the buffer, which I still need to check. A test should build documents with and without terrain and check that the output size equals NlimSize + 8.